In the two-sample t panel, the degrees-of-freedom box shows numbers even when a sample size is missing. A missing size is counted as zero, so an empty form shows -2, one empty group gives the other group's size minus 2, and clearing N2 leaves a stale-looking 8. These figures are meaningless and can mislead a reader. The box should stay blank until both group sizes are given. With one degree of freedom, the count should still show but t should stay blank.

Today the panel seems to work out degrees of freedom as N1 + N2 − 2 and reads an empty size box as 0. The startup tests record this. The "no sizes" row expects -2 and "empty first group" expects 3. Clearing Text3(5) still leaves 8 in Text3(6). The list-mode and data-entry tests show the same thing: a still-empty second group gives 1, -1 or -2. The t value is already blanked in those cases, so only the degrees-of-freedom box is out of step. I want that box to follow the same rule as t: it shows nothing unless both sizes are present. I prefer this to clamping at zero. A zero or a small positive count would still suggest a real result where there is none.

This probably touches the shared computation rather than each panel, since the paired test changes too. There, a single pair now gives neither spread nor t; in the two-sample list, an empty list or a one-sided list gives a blank count. The tests should pin down a blank Text3(6) when either size is cleared, and "1" with a blank Text3(9) when N1 = 2 and N2 = 1. The existing rows with both sizes, such as "equal means" giving 11, must stay unchanged.